When a transport file is imported row by row, each row is written into the target table, and that write runs the table's CHECK constraints, triggers and index maintenance on the file's own values. Unlike the header's statements, these writes have no time bound today. A file whose values make such a write run for a long time can hang the import. Row writes should be held to the same statement budget as the header's statements. A write stopped by that budget should end the file at once rather than offer the usual write-again/skip/stop choice.

Today openRowTarget emplaces rowTarget_ with just the connection and the block's table, then opens it with the block's fields. Nothing bounds how long each insert or update may run. In saveRow, a failed write builds an error text. If the import is attended and a person can answer, it shows ShowChoiceDialog so they can write again, skip or stop. Otherwise choice stays 3, which stops. The merge path in the other importer is getting a DbBudgetScope around its merge statement. The row importer needs the same bound, using importStatementBudgetMs() from import_limits.h.

I could wrap the whole block in a DbBudgetScope, but the row target owns the statements it prepares. Passing the budget into its constructor keeps the bound tied to exactly those writes and lifts it when the target is reset. So I give rowTarget_ a third argument, importStatementBudgetMs(). The row target's constructor has to accept it, probably setting setStatementBudget around each write. That part still needs a look.

The edge case is what happens after a budget stop. By the connection's contract, a write stopped this way rolls back the whole open transaction. "Write again" or "skip" would then carry on as if the earlier rows of that transaction were still in place. So when t.lastError().isTimeout() is true, I skip the dialog and keep choice at 3, which stops. I also extend the comment on saveRow to say this. A test should check two things. First, a row whose trigger runs past the budget stops the import without asking, even when the import is attended. Second, an ordinary write error still offers the dialog.